Ending a run around midnight books the wrong end. If an operator types an end time before midnight, say 23:30, and presses end after midnight, the run is dated the new day. That end lies ahead of the clock and the minutes come out wrong. Pressing end just after midnight, before the screen's clock has ticked, can mix the previous day's date with the new time. On the coil run the printed ticket's run lot follows that date, so it is wrong too. The end should book the moment it is pressed, with date and time from one clock reading. A typed end time should never be ahead of the clock: one typed before midnight belongs to the night just ended.

Today the end of a run puts together its date and time from more than one source. The date probably comes from the day the screen's clock last showed, or from a separate reading. The time comes from the typed end time, or else from the clock. The alternate end screen reads Clock::now() and builds the end from its date, an empty typed time and its time. The run screen probably does something similar, and its minutes may rest on what the timer last counted rather than on the moment booked. Two failures follow. A typed 23:30 pressed at 00:20 is dated the new day, so the end is almost a day ahead of now. A press at 00:00:00.3, when the last tick was 23:59:59, can come out with the old date.

The fix I want is one function in the end-of-run logic, momentAt(now, typedTime, withMold). It takes a single QDateTime and builds the EndMoment from its date, the typed time and its time. If that moment lands after now, it moves the date back one day. This rule covers both cases above and needs no guessing about shifts: a typed end can never be ahead of the clock. Both screens should go through a shared helper, endAt(typed, withMold), that reads the clock once at the press and calls momentAt. The alternate screen then loses its own Clock include and date format. countMinutes should then count from the start to the booked moment. The alternate screen's refusal for an unreadable elapsed value then turns into a refusal when there is no start time to count from, and its tests need a flag saying whether the clock ticked before the press.

I considered always trusting the date of the last tick and adjusting only the time, but that is exactly what goes wrong at midnight. I also considered refusing any typed time ahead of now, but a night run ended just after midnight with an end typed before it is a normal case and should simply book on the day before.

There are edge cases. A typed end in the current minute, such as 23:30 at 23:30:40, must not be pushed back a day, so the comparison is strictly greater. An end typed slightly ahead of now in the daytime becomes yesterday's and ends before the start, and the existing checks then refuse it. That breaks one existing row of timesNotBooked: a clock set back to 07:30 with an end of 09:30 no longer books. I will rework that row so the start is moved to 06:00 instead, against an end time of 07:00, which books 07:00, 06:00 and 60 minutes.

For the coil run, the ticket's run lot probably takes its date from the booked end date. The new tests check that the run lot in the record is 20240305/003 for the typed 23:30 case and 20240306/003 for the midnight press. They also check that exactly one print job is queued and that its fifth cell carries the same run lot.

The screen-level test endAroundMidnight pins the clock to a last tick and then to a later press. It checks the record's Edate, Etime and Min on both the inspection run and the coil run: 2024-03-05, 23:30 and 930 minutes for the typed end, and 2024-03-06, 00:00 and 960 minutes for the press at midnight. A value-level test of momentAt covers the same rules directly, including the strict-greater boundary and the minutes that countMinutes gives.